The logging tests are longer than they need to be. Setting the environment for a case takes a list of name/value pairs. Checking what options were loaded means comparing each field on its own. Reading a tab log back gives full entries even when a test only wants the message texts. As a result, table-driven cases are bulky, and a failure shows one mismatched field instead of the whole configuration. I want the shared test support to let a case state its environment and its expected options in one short line each. A failure should print the complete set of options side by side.

Today the shared test header exposes several pieces. There is the twelve-entry table of logging variable names, kLogVariables, and a separate clearLogEnv. There is setLogEnv, which takes an EnvList of name/value pairs where a null value means unset. There is also a splitLines utility. readTabLog already checks the column header, the agreement of the two time columns and the pid. Tests that check loaded options still have to compare format, level, creationOpt, overflows, poll interval, components, the flags and the size one by one.

I will make setLogEnv take a single string of the form "NAME=value|NAME=value" and have it always clear every logging variable first. With that, "unset" is just the absence of a name, so the null-value convention goes away. clearLogEnv and the variable table no longer need to be public. They can probably live in the helper source, along with the pair typedef and the <utility> include. An empty value must still be expressible, because an empty variable is a case worth testing. The parser therefore has to split on the first '=' only and accept nothing after it. A value containing '|' cannot be written this way, and no test should need one.

For options, I will render _logOptions as one line: path, new, state, fmt, lvl, opt, ovf, poll, comp in hex, a three-letter flags field for append, keepExisting and disableCallback, and size. This beats a struct comparison or a tuple because EXPECT_EQ on two strings prints the whole configuration when it fails. Alongside it, expectOptions builds the expected line from the defaults of an empty environment with named "field=value" words replaced. Each table row then lists only what differs. An unknown field name there should fail loudly rather than be ignored, or a typo would silently pass. I also want a tabTexts shortcut for tests that care only about message text. I will note in makeState's comment that an empty path means none and that the level is 8.

The helper source has to follow all of this, and every test using the old setLogEnv, clearLogEnv or splitLines must move to the new forms. The rotation tests are already being folded into one table. Tests should pin down that expectOptions("") equals summary of the options loaded from an empty environment. They should also check that a variable given as "NAME=" is set to an empty value rather than left unset. Finally, the flags and the hex components should round-trip exactly through the summary.